The multi-host caller reads each reply into memory with a fixed cap of about 16 MiB. That cap is too small now that agents may send file lists of up to 256 MiB. Raising it alone is not enough: many parallel connections could then hold far more memory than the machine has. Replies should be held within a memory budget.

Running out of file descriptors also makes hosts get reported as unreachable when they are not. Instead, the caller should hold back further connections until a descriptor is free.

Today each slot appends into a `std::string`, and `kMaxReply` stops any reply past 16 MiB plus the length word. If I only raise that cap to the new largest reply packet, `parallel` connections could each grow toward 256 MiB. Lowering `parallel` across the board would slow every small call. So I will charge each reply against a byte budget that also counts what the caller still holds, which the caller reports through a callback, since replies passed to `done` may be kept. A reply that does not fit stays unread in its socket until room frees. To avoid a deadlock, one reply always proceeds when nothing else is held. I will track when a slot began waiting, because I still have to settle how that wait relates to its deadline.

For descriptors, I will create the socket in `Start` right after the address check, before making the session key. On EMFILE or ENFILE with other slots open, it returns a no-descriptor result instead of reporting the host. The loop then caps `parallel` at the current count and retries that target later. With no slots open, it still reports a failure. I also want a helper that sizes parallelism from the descriptor limit minus a reserve, with a minimum of 1. Tests should cover these cases:
- a budget smaller than two replies still completes both;
- an oversized single reply proceeds alone;
- a lowered RLIMIT_NOFILE reports no host unreachable.